Several places in the code write diagnostic lines to stderr, and each hand-rolls the same fwrite-and-fflush sequence. Some do it through their own local print helpers. Stderr output should go through one shared routine, so the one-write, flush-immediately behaviour is defined once and stays consistent everywhere.

In this file, warn_if_coroutine checks is_coroutine_function and, when it returns true, writes k_coroutine_warning to stderr with std::fwrite and then std::fflush. The same two-call idiom appears in other places: report_tick_exception in the tick function, an anonymous-namespace write_stderr in the timer class file, and print_line helpers in the CAN provisioning and CAN I/O task code. Some of these carry a comment explaining that a single write keeps lines from different threads from interleaving. That is real duplication of a behaviour that matters, so I am moving it into a write_stderr in common/console.hpp and calling it here.

The helper must keep doing one fwrite of the whole buffer followed by a flush. If it did not, the interleaving guarantee would quietly weaken. It also has to accept the std::string_view constant used here as well as the std::string built at the other call sites. Probably a string_view parameter covers both, but I still need to check the real signature. Once the direct fwrite calls are gone, <cstdio> is no longer needed here. A test should capture stderr while registering a coroutine function and confirm the warning text appears exactly once, with no extra newline added.